The pipe loss chart always plots losses in the project's own network kind. Callers that need a plain water-by-Darcy chart, with flows in m3/h, cannot ask for one. The pipe calculator has the same need. It currently gets water by temporarily overwriting the project's network kind. The chart should be able to draw water losses directly.

Right now grafico_perdita_tubo stores only the pipe code and the painter, and disegna_grafico_tubo calls perdita_unitaria_tubo with the project's network kind. A gas, compressed-air or fire-fighting project therefore gets the wrong law on a chart that is meant to show water. The calculator worked around this with a guard that swapped dati_generali.tipo_rete and restored it afterwards. That is fragile, because it mutates global project state. Now that velocita_tubo and perdita_unitaria_tubo accept a fluid argument, I pass the fluid through instead.

The chart is painted later through a callback, procedura_grafico, so the fluid cannot just travel on the stack. I keep it in a file-local variable next to tubo_grafico and set it together with the code. The header gives the new parameter a default of progetto, so existing callers keep their behaviour. A test should show that a chart requested as water in a fire-fighting or gas project plots the water Darcy values, while the default still follows the project's kind.